The RPC runtime keeps its own owned-descriptor class and its own helper for moving new descriptors above the standard streams. Both duplicate what the platform layer already provides, so runtime and platform descriptors cannot be passed to each other directly. Separately, the proxy utility code removes a killed HostProc's endpoint socket by opening the runtime's socket directory and unlinking the file itself. The runtime should use the platform's single descriptor owner type throughout, and it should own the job of removing an endpoint's leftover socket file, so callers no longer need to know the socket directory layout.

Today this file defines the out-of-line parts of a local `Fd` class: move assignment with a self-check, and `reset`, which closes the old descriptor when it is non-negative. It also defines `raiseFd`, which leaves negative values and values of 3 or more alone. For 0, 1 or 2 it duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, closes the original, and restores `errno` from the duplication. Every socket, the O_PATH directory descriptor and the server's eventfd go through these two pieces. The platform already has `NmDescriptor::CmDescriptor` with `Get`/`Reset` and `NmDescriptor::RaiseAbove2`. Having two owner types means a descriptor crossing the boundary has to be released and re-wrapped.

I will delete the local class and make `Fd` an alias for `NmDescriptor::CmDescriptor` in the header. I prefer the alias to keeping a thin wrapper or adding conversions. Signatures like `SocketTransport(Fd)`, `newSocket()`, `connectEndpoint` and the `Listener`/`SocketDir` members keep their spelling, and the only mechanical changes are `get`→`Get`, `reset`→`Reset` and `raiseFd`→`RaiseAbove2`. That covers `recvmsg`, `sendmsg`, `setsockopt`, `fstat`, `bind`, `listen`, `unlinkat`, `fchmodat` and the `/proc/self/fd/` fallback in `makeAddress`. The server file needs the same renames for `wake_` and the listener, and its call sites switch to `RaiseAbove2`.

The edge cases depend on what `RaiseAbove2` and `CmDescriptor` really do, and I still need to check them. `listenEndpoint` throws with `strerror(errno)` when the new socket is invalid. The server does the same after `eventfd`, and `openSocketDir` follows the same pattern. So `RaiseAbove2` must pass negatives through unchanged, return a negative value on failure, and keep `errno` meaningful. It also has to produce close-on-exec descriptors, as the old helper did, or the fork and exec handling loses a guarantee. `CmDescriptor` needs an explicit bool test meaning "non-negative", a move constructor that leaves the source empty, and a destructor that closes, because `probe` and `newSocket()` rely on all three.

The second part concerns socket cleanup. The proxy utility has a local `RemoveEndpointSocket` that opens the socket directory with `openSocketDir(false)` and calls `unlinkat` on it. That is runtime knowledge living in a caller. I will move it into the runtime as a `noexcept` function declared in the transport header, next to where `raiseFd` used to be declared. It returns early for an empty endpoint, and it catches `std::exception` from `openSocketDir` because `dirError` throws when the directory is missing or fails its owner and mode checks. In that case there is no socket to remove. It unlinks relative to the directory descriptor rather than by path, matching how `listenEndpoint` and `Server::unlinkSocket` already do it. The proxy utility then calls the runtime function after `Kill()` and drops its own `fcntl.h`/`unistd.h` includes.

In that caller, the kill path still goes through its existing `NmError::CmError` catch, so nothing else about error reporting changes there. The HostProc handle changes in the same file, `Duplicate()` and `DuplicateHandle()`, follow from the same single descriptor type but are separate edits.

Tests should pin down a few behaviours. With descriptors 0–2 closed, a new socket from `newSocket()` lands at 3 or above and has `FD_CLOEXEC` set. A failed raise leaves `Fd` false. `removeEndpointSocket` does nothing for an empty name and does not throw when the socket directory is unusable. It also removes a stale socket file left by a listener that was never cleaned up, after which `listenEndpoint` for that endpoint binds on the first attempt.